Each test file that builds a throwaway texmf configuration repeats the same boilerplate. It writes the ls-R header string by hand, creates a temporary base with a cnf directory, writes a texmf.cnf that names paths under that base, and runs lsrcheck with TEXMFCNF set and TEXMF, TEXMFDBS and sometimes TEXMFHOME unset. The copies have already drifted apart. Some unset TEXMFHOME and some do not, and one keeps its own quiet mktexlsr helper. I want one shared way to build such a fixture, write an ls-R and run lsrcheck against it, so the tests stay consistent and new tests are cheap to write.

Right now the shared helper file has `make_tree`. It makes a temp dir, writes an ls-R with the header spelled out inline, and writes a texmf.cnf naming that tree. `make_texlive_tree` spells the same header again, split across two string literals. Elsewhere, the database tests keep their own `header`, `db_trees` and an `expand` lambda that turns '@' into the base path, plus a private `mktexlsr`. The hostile tests carry another `header` and set up the environment by hand in `run_hostile`. The explain tests build their cnf by hand as well. This duplication is the problem. The databases `check` leaves TEXMFHOME set while `run_hostile` unsets it, so two suites run under slightly different environments for no stated reason.

I'll move the common pieces into the shared helpers. The ls-R header becomes one constant. A fixture function takes cnf text where '@' means "this fixture's base directory, plus a slash". It creates the temp dir, expands the text and writes cnf/texmf.cnf. A small writer prepends the header to a listing. A runner adds TEXMFCNF to the caller's options and appends TEXMF, TEXMFDBS and TEXMFHOME to the unset list, so callers can still pass a timeout. `make_tree` and `make_texlive_tree` are rebuilt on top of these helpers. The '@' convention already exists in the databases tests and reads well inside brace lists like "{!!@a,@b}", so I'll keep it rather than use a format-string approach.

For the expansion I'll advance the search position past each inserted base path instead of rescanning from the start. The old lambda restarted at zero each time, which would loop forever if the temp path itself contained '@'. Moving mktexlsr into the shared file means quoting the directory myself with the usual '\'' escape. I also switch to EXPECT_EQ with the directory streamed, because ASSERT_EQ in a helper only returns from the helper, and the message helps. I'll also pass --quiet.

The callers in the databases, hostile and explain tests must switch over. The hostile struct now carries the fixture so `run_hostile` can forward it. The existing tests should pass unchanged, since only the setup has moved. The databases suite now also runs with TEXMFHOME unset, which I should keep in mind if anything shifts there.